Every place that builds a BasaltAllStages chain (the module and the test helpers) repeats the same six calls, with literal grid ranges and sizes, to wire up the phase-inverter and power-tube curves. Those copies can drift from one another and from the built-in table layout. Wiring the tube curves should be a single call whose ranges and sizes come from the tables themselves.

Right now makeReferenceChain hand-sets the phase inverter meta to -200..200 and both power tube stages to -300..300 with tubeTableSize, then points each at its table. The same six lines repeat in the other test helpers, and BasaltPA does the same thing through its own constants and size fields. It is duplicated knowledge of how the built-in tables are laid out. If one copy changes, the reference chain in the tests could quietly disagree with the module and the comparisons would lose their meaning.

I'll put one method on BasaltAllStages that takes the two curve pointers and applies the ranges from the table header, feeding both push-pull pairs the same power-tube curve. I'm keeping the per-stage setters, because callers with custom tables still need them. The header has to include the tube table data. BasaltPA can then drop its min/max constants and its size members, but anything else that reads them still needs a check. The arrays still have to outlive the chain. A test should confirm that chains built this way produce the same output as before.